Keyboard use of the modal dialog is broken in several ways. Tab can carry focus out of the dialog to the window behind the scrim. After the dialog is answered, focus does not go back to whatever had it before. Enter does nothing when no button has focus. Keyboard users should be able to open a dialog, move only among its buttons, confirm with Enter, and land back where they were afterwards.

Right now showDialog puts focus on m_confirm with no reason given and does not note which widget had focus before. answer hides the host and calls the pending callback. After that, focus ends up wherever Qt puts it. keyPressEvent handles only the dismissal key and passes everything else to QWidget. So Tab runs through the normal chain and can leave the card for widgets under the scrim, and Enter does nothing unless a button has focus. My plan is to record QApplication::focusWidget() just before show(), skipping it if it is the host or one of its children, and keep it in a guarded pointer (m_returnFocus) in case it is deleted while the dialog is open. In answer, I restore focus only if that widget is still visible, clear the pointer, and only then call pending.answer. That order lets the answer handler move focus itself if it needs to.

For Tab I override focusNextPrevChild so that, while a request is showing, focus moves only within m_card. I use a shared moveFocusWithin helper that SheetFrame will also use, rather than a separate loop here. Unlike SheetFrame, I do not fall back to the base class, because escaping the card is exactly the bug. Enter with no button focused answers true, since the filled button is the confirm one. Tests should check that Tab stays inside the buttons, that focus comes back to the earlier widget after answering, and that a hidden or deleted previous widget is skipped.